The Configuration panel is an empty window today, and "Sync JSON from Canvas" in the Edit menu is always disabled. Users need the project's JSON configuration editor inside that panel. Its text should refresh on sync and on New Project, so that edits can be made and show on the canvas.

Right now PlantoraApp has no editor state at all. The Configuration window only records its width and probes the item, and a placeholder comment sits where the editor belongs. The sync menu item is built disabled and nothing acts on it. new_project also only carries a comment about refreshing the text. I'll add a JsonEditorState member, json_editor, to the app, next to canvas. I'll call json_editor.show(project, canvas.selected_id, clock()) inside the panel window. Since that call can return a delay, show_configuration_panel_area needs the Shell so it can call request_repaint_after. I prefer passing Shell through over storing a pending delay on the app. The panel runs before the canvas, so an applied configuration appears in the same frame.

Other places change with it. new_project and the Sync menu item call sync_from_project, and sync_json becomes enabled. The editor's font is probably loaded in load_fonts, which still needs a look. Tests should check that Sync is enabled on a fresh start. They should also check that after a new project, json_text contains "Ground Floor" and no longer contains "Changed".